Two things go wrong today. A finished torrent is always paused as "done" as soon as all its bytes are there, even when the user gave it a seeding goal (a share ratio or a number of minutes). The user wants such a torrent to keep seeding and show as seeding until its goal is met or they stop it. Downloads that hit a full disk also just sit failed or paused. They should go on by themselves once there is room again. Separately, a paused download still shows the last speed it had, which is misleading.

In `readList`, each row the engine reports is checked with `AllBytesPresent`. If it is active and complete, I mark it "done" and send a pause so it stops seeding and writing. That rule takes no account of a torrent the user asked to seed, so any ratio or time goal is thrown away the moment the payload is complete. The speed shown also comes straight from the engine, which keeps the last speed of a paused download. I set `downloadSpeed` to zero when the status is "paused", because a paused download moves nothing.

For seeding, I keep the done-and-pause branch, but in front of it I put a case for torrents: the row is active, all bytes are there, the status has a `bittorrent` object, and `wantsSeeding(gid)` says the download has a goal of its own. Such a row gets `SeedingState` as its status and is not paused. `wantsSeeding` asks the engine for the download's options once per gid and caches the answer under a lock. That keeps the pass from making an extra request for every row on every refresh. Checking `bittorrent` first means plain HTTP downloads never cause that lookup. When the engine later reports "complete", the goal was met or seeding was stopped, so I call `seedingEnded` to drop the cached answer for that gid.

For space, the natural place is the end of `refreshPass`, next to `recoverDue`, inside the same live-and-no-failure guard and the same try block, so an exception is reported as the pass's failure. I give `watchSpace` a flag saying whether this pass read every list (`!leadingOnly && !pass.unchanged`). Only a full pass can tell which downloads are waiting for space. Disk checks are throttled by `SpaceCheckEveryMs`, and a filesystem that fills again is not told of again within `SpaceToldAgainMs`. I also rewrap the long `tellWaiting`/`tellStopped` condition while I am there.

Tests should cover these cases against the real engine. A complete torrent with a minutes goal should read "seeding" in the list and stay active as a seeder rather than paused. It should keep seeding across an engine restart, end as finished when seeding is stopped, and stop by itself once its goal is met. A torrent without a goal should still be paused as done, and a paused row should show zero speed.